Edits to a circuit that mixes NINCO and SCX track through adaptation chicanes do not survive a save and reload. The file stores no system for each piece, so reading rebuilds each piece's system from the piece before it and from the start flag. Some edits break that rule. Cutting piece 1 so an SCX piece leads, cutting one chicane of a pair, or replacing an SCX straight by a chicane all leave pieces whose widths change after reloading. What is shown should reload exactly as it was shown.

Today InsertPiece chooses the system of a new piece from its predecessor: the other system for tkAdaptationChicane, otherwise s.System(LanePairs). After that nothing keeps the rest of the chain consistent. A chicane inserted mid-chain leaves the pieces after it in the old system. Removing one chicane of a pair leaves its successors on the far side. The writer also saves c.StartWithNinco as given, so after a cut piece 1 may lead in a system that no longer matches the flag. Reading derives every width from that flag and from the predecessor, which is why the reloaded chain differs. The command-model test still lists two such sequences in kKnownFaults.

I want the reading rule to hold in memory as well. A shared SystemAfter(prev, kind, lanePairs) will encode it once, and InsertPiece will use it. A private FollowSystems pass, run at the start of Relink, walks from piece 2 onward. Where a piece's width disagrees with the system SystemAfter gives it after its predecessor, it takes the width, border width, length-or-sweep and radius that TTrack::Create would give it, and keeps its flags. Putting this inside Relink covers every edit path that already relinks, which is better than patching each edit. For piece 1 nothing forces a system, so the writer should store piece 1's own IsNinco rather than the stale flag, falling back to StartWithNinco when the circuit is empty. One consequence is that reversal now rebuilds the chicane's successors in the system it leads into, so the reversal test's expectations change with it.

The file test loads mixed.CVC and runs three cases: cutting piece 1, cutting one chicane of a pair, and replacing an SCX straight by a chicane. For each it checks the widths right after the edit, then saves, reloads and compares the chains. The known-fault sequences become regressions.